IsUtf8 checks large ASE files slowly. Plain ASCII makes up most of their text, yet the scan moves over it only eight bytes at a time. The check should get through long ASCII stretches faster on SSE2-capable builds. Its answers must stay exactly the same wherever a multi-byte sequence, valid or invalid, happens to fall.

IsUtf8 walks the text with a pointer. Wherever at least 8 bytes remain, it copies a 64-bit word and probably skips it when no byte has its high bit set. Otherwise it decodes lead and continuation bytes one sequence at a time. For ASE files, which are almost all ASCII, this eight-byte step dominates. When the tokenizer is built with SSE2 (ASE2SGL_TOKENIZER_SSE2), I can handle 64 bytes at once. I load four unaligned 16-byte vectors, OR them together, and use _mm_movemask_epi8 to see whether any high bit is set. Using one movemask per 64 bytes keeps the branch cheap.

If fewer than 64 bytes remain, or the block holds any non-ASCII byte, control falls through to the existing eight-byte and per-sequence logic. Correctness therefore still rests on that code. The scalar build is untouched. The test should place each sequence at every offset across several 64-byte block boundaries. It should cover valid two-, three- and four-byte forms, truncated and overlong forms, stray continuation bytes, bytes above U+10FFFF, 0xFF and 0x7F. It should also check that a sequence cut short by the end of the text is rejected.